When a file is saved, an interrupt or termination signal that lands after the temporary file is created but before it is registered for cleanup leaves a stray temporary file in the target's folder. Saving should never leave such a file behind, whenever the signal comes.

Today ReplaceFile calls mkstemp and only afterwards calls signal_cleanup::UnlinkOnSignal on the temporary name. Between those two calls there is a short window. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in it, the handler runs the registered actions, this file is not yet among them, and the file is left behind. Registering before creation is not possible because mkstemp only fills in the name once it creates the file. So I want creation and registration to happen as one step with respect to those signals. I'll add a small RAII holder in the signal_cleanup header. It blocks those four signals with pthread_sigmask, keeps the previous mask, and restores that mask in its destructor. A signal that arrives while they are blocked stays pending and is delivered when the holder ends. By then the handler finds the file registered.

In ReplaceFile, the mkstemp call and the registration go inside a scope that holds the signals. The registration happens only when fd is non-negative. The throw on failure stays outside the scope, so errno has to survive the destructor. pthread_sigmask returns its error rather than setting errno, so errno is probably preserved, but I should confirm that. Restoring the saved mask rather than unblocking outright keeps nesting correct. The header now needs signal.h for sigset_t. A test should check that the mask is back to its previous state after the holder ends. It should also check that a signal raised while the holder lives stays pending and is delivered only after it ends.